The kdb command-line subcommands each open a database through their own local wrapper, TKdbDatabaseSession, instead of the connection path the rest of the library uses. Every subcommand (delete, import, tables, schema, count, dump and the others) should open its file through the library's shared connection, so they all behave alike.

Today RunDelete builds a TKdbDatabaseSession from the file path, opens the table through it, and hands its public Session member to KdbCommitChange. The other subcommands build the same wrapper from their file path as well. I want that ad hoc wrapper out of the way so every tool opens its file like any other program. I will get a TKDBConnection from KDBConnectWithGivenPassword with an empty password and hold it in a const unique_ptr, which keeps its lifetime to the scope, the same as the old stack object. OpenTable stays a call on the connection. Session turns from a member into the accessor Session(), so the KdbCommitChange call changes with it.

The same swap is needed in import, tables, schema, locate, count, insert, dump, create-table, the copy tool, and the index rebuild, where Rebuild's parameter type also changes. The cursor still has to be destroyed before the connection, and declaration order keeps that true. A test should delete rows matching a filter, confirm they are gone after commit, and confirm any warning is still reported.